The character's Windows language id is turned into a locale inside the animation/glide code, even though only speech needs it to pick a voice. Locale choice should belong to speech, with the same id mappings and the same Italian fallback for unknown ids.

Right now `localeForLanguageId` sits in the file that holds the glide and fade timing constants. It maps 0x0410, 0x0409, 0x0809, 0x040C, 0x0407 and 0x0C0A to Italian, US and UK English, French, German and Spanish, and falls back to Italian for anything else. That file otherwise has no reason to know about `QLocale`. I want the mapping next to `SpeechWorker`, so the speech side can take a plain language id and resolve the voice itself. The function moves unchanged into `namespace ingranix` ahead of the worker class, and the old file drops its `QLocale` include.

Sharing the function through a header would keep it in the wrong place. The function is not `static`, so exactly one definition must remain, or the link breaks. The callers in the old file probably have to pass the raw id now instead of a locale, and that still needs a look, as does whether the speech file already pulls in `QLocale`. A test should pin each listed id to its locale and show that an unlisted id, such as 0, gives Italy/Italian.